When the uploader submits a Workshop item update, a terminal shows only a row of dots until Steam answers. A large upload can take minutes, and the user cannot tell whether content or the preview is being sent, or how far along it is. The uploader should show the upload's stage and byte progress live on a terminal, and keep plain dots when output goes to a pipe or a file.

The Steam wrapper has no way to ask how far a submitted update has come. ISteamUGC exposes creation, the setters and SubmitItemUpdate, and WaitForCallResult only pumps callbacks and logs a dot on each pass. So I need the real slot for GetItemUpdateProgress (slot 67) on ISteamUGC, the EItemUpdateStatus values, a simulator entry that answers it, and a loop that polls it while a submission is pending. It should do that only for SubmitItemUpdateResult_t, only when verbose, and only when live text is supported. I will sample over elapsed time rather than print every poll. Any ordinary Log call has to finish the progress line first so the text does not tangle.

In this wiring test I pin the argument path and the journal format. The update uses relative paths, so the simulator has nothing it could send. The call should report CommittingChanges straight away and zero both outputs, even though I seed them with 1. The journal line should read "GetItemUpdateProgress update=4294967298 -> 5 processed=0 total=0", and it has to pass the call filter. The UGC fixture test covers the rest with a byte-per-second rate: the content stage, the preview after empty content, texts only, no rate, Invalid before submit and after delivery or unregistering, and an unknown handle.